Today the file installer does more than write files. It asks the user whether an older file may replace a newer one, choosing the language itself from the setup state. On a failed write it shows the bilingual error box and offers Retry. Because of this, the write logic cannot run or be tested without message boxes and global setup state. The wanted outcome is that installing a payload file only writes, and reports back what happened. Whoever calls it then decides what the user sees, what is asked and whether to try again, which keeps the dialogs in one place.

Right now `InstallResourceFile` returns a bool. When the payload resource cannot be found, it swallows the `FileError` and hands everything to `InstallWithRetry`, which looks the resource up again inside the retried lambda. `InstallWithRetry` shows the failure box with `ShowBilingualMessage` and decides whether to write again from `offerRetry`. The older-version prompt is the local `AskAboutOlderFile`. It reads `CurrentSetup()` and chooses between the language-file question (`"soundquest"` caption, `"olderfilever"` text) and `OlderVersionQuestion`. So this file pulls in `setup_state.h` and `messages.h` only to talk to the user.

My plan is to return a `WriteOutcome` and to take the older-file decision as a callback, `OlderFileQuestion`, instead of a retry flag. The write helper on the extraction side now builds an outcome that records the step, the path, the Windows error, the reason, the needed and free bytes, and the holding programs. It gathers these while they still hold, so a caller can build the message later. I keep `HideProgressWindow` and `ShowProgressWindowAgain` around the question. The question is still a modal interruption, and leaving the progress window handling here spares every caller from repeating it.

Edge cases to watch:
- A missing resource should now fail at once through `DescribeWriteFailure(failure, target, 0)`, with zero bytes, instead of being re-fetched inside the write. A retry is no longer this function's business.
- An empty `allowOlder` counts as a refusal, so the default for a non-interactive caller is that an older file never overwrites a newer one.
- A refusal still discards the staged file and must not count as a failure. I need to confirm that `AttemptWrite`'s outcome reads as success on that early return.

Callers also have to change: they must pass a question callback, turn the outcome into the bilingual text and loop on Retry themselves. `AskQuestion` loses its last user, so it goes too. Tests should cover three things:
- A missing resource yields a failure outcome with zero needed bytes.
- A null callback leaves the newer target untouched and reports no failure.
- A file-in-use failure carries the holders in the outcome, with no dialog shown.